The oscillator does more work per sample than it needs to. It checks a varying frequency twice against two separate remembered values, and it makes a full call for the duty even when the duty is constant. I want this per-sample cost cut, with the output left exactly as it is.

Run currently pulls a varying frequency and checks it against freqBass_ to refresh dBass_. It then reads v.dFrequency and checks it against freqStep_ to refresh dt_ and dSamplesPerCycle_. That is two SameValue comparisons every sample for what is really one value. Duty() is out of line and tests pvarDuty_ on every call, so a constant duty still costs a function call each sample.

I'll keep one remembered frequency, freq_, and pull the frequency once into dFreq. Only when it changes do I redo the two divisions, and I recompute dBass_ only if pvarFrequency_ is set, since a constant frequency already gets its bass factor from Init. This relies on Pull returning v.dFrequency when there is no var, the way the other inputs already use it. For the duty, an inline Duty() returns dDuty_ directly and calls PullDuty only when a var is bound. PullDuty stays out of line and wraps the pulled value as before.

A few things still need checking: that Reset and Init don't refer to the old freqBass_ or freqStep_, and that a fresh SameValue never matches on the first sample. Tests should confirm that output is unchanged for a constant frequency, a varying frequency, and both constant and varying duty.